After the graphics device is rebuilt, whether it comes back in hardware or falls back to software, the library's built-in white texture used for untextured draws is not refilled. Pixel restoration depends only on the program's restore routine (or the built-in one), and a program's routine knows nothing about this library-owned graph. Untextured drawing should look right after every rebuild, whatever restore callback the program installed.

Both rebuild paths, RebuildInSoftware and RecreateGraphicsDevice, restore graph pixels only through RunGraphRestore. That runs the program's restore callback if one is installed, otherwise the built-in one. The white stage texture is a graph the library makes lazily in AcquireWhiteStageTexture from an embedded picture. A custom callback cannot know about it, so after a rebuild its contents are probably lost or stale. I'll add a small static helper in this file that runs RunGraphRestore and then asks the white stage texture module to reload its picture. If either step fails, the helper returns -1. Both rebuild paths call the helper in place of RunGraphRestore, so neither path can miss the refill.

In the other module, the creation code moves into a shared loader that takes default graph load settings, not the captured current ones. That way a reload cannot inherit whatever the program switched to. The refill does nothing and succeeds when the graph has never been made. A test should rebuild the device with a custom restore callback and check that untextured draws still render white. It should also check that a rebuild with no white graph yet still reports success.